Drawing a report builds a new string stream every time, and making that stream (its locale) costs about as much as drawing a short report. When many small reports are rendered, that overhead dominates. Rendering should get cheaper without changing the text that comes out.

Right now `drawn` constructs a fresh `std::ostringstream` for each report, hands it to a `Formatter`, sets up the tags when color is on, runs `pp_report`, and moves the string out. For short reports, building the stream and its locale is a large share of the work. I want one stream per thread that gets reused. I'll keep it `thread_local` rather than as a member behind a lock, since several threads render at once. Before each use I reset it with `str("")` and `clear()`, so neither old text nor a fail state carries over. Because the stream is kept, I return a copy with `str()` instead of moving its buffer out.

There is one trap. An input's callback can report while `drawn` is still running, which re-enters `drawn` on the same thread. Reusing the kept stream then would wipe the outer report's half-drawn text. So a thread-local `busy` flag marks the stream as taken, and a nested call builds its own stream in a `std::optional`. A small scoped guard puts the flag back to its earlier value on exit, even if drawing throws. Tests should check that back-to-back reports on one thread come out identical and without leftovers, and that a report made from inside another's drawing leaves both texts intact.